Clicking a session today does not bring its terminal to the front, because the action dispatcher has no way of reaching the jump machinery. The app should build that machinery at start-up and route session taps to it, so a click actually focuses the session's terminal window or pane.

JumpController already does the whole job: it finds the terminal, walks the process tree off the main thread, and focuses the window or tmux pane. But it is a plain QObject, and the dispatcher would have to depend on the concrete Terminal class and every one of its services. The dispatcher is also being given a sound-player hook. So I'm having JumpController also inherit a narrow TerminalJumper interface from Actions and mark jump(const Session&) as override. The dispatcher then holds only that interface, and it can be null when the controller can't be built. That happens when there is no binder, process runner, command lookup, or tmux.

The delegate builds the controller before the dispatcher. It hands the controller its binder as a const reference, and Services now takes const TerminalBinder& to match. That only compiles if nothing in JumpController calls a non-const binder member, which I still need to check. A test should pin down three things: a tap calls jump on the jumper, a missing jumper is harmless, and a new jump still cancels the one before it.